WindowPlace::Frame does two jobs: it takes in the frame the window manager says it gave, and it returns the known frame. Callers that only want the frame must call Frame({}). That hides the intent and makes code reading the frame look like it updates it. Taking in the told frame and reading the frame should be separate, obvious calls.

Right now Frame(told) learns the told frame through LearnFrame when one is given and it differs from unsettled_, and then returns frame_. Seen calls it only for that side effect. The window's Frame() override calls it once with ToldFrame() and then again with an empty optional just to read frame_, and also once more to feed LearnFrame. That is confusing. I'm splitting it into Told(told), which returns nothing and keeps the same condition, and a const Frame() accessor that returns frame_. Seen then calls Told. In the header, the comments that pointed to Frame for the unsettled rule should point to Told instead.

In the window code, the X11 branch can then learn once from the answer, or else from the kept frame, or else from Frame(). That probably makes the separate "if not known, learn the current frame" fallback after the #if redundant, but only in builds where SDL_VIDEO_DRIVER_X11 is defined and the branch's other conditions hold. When they don't, only Told learns the frame, and only where a frame other than the unsettled one is told, so I need to confirm callers don't rely on FrameKnown() being true afterwards. The existing test should switch to calling Told and then Frame(). It should check that an unsettled told frame leaves the earlier frame in place and that a different told frame is adopted.